The code that turns a run of escaped bytes into UTF-8 text exists twice: once for backslash escapes like "\xc3\xa9" and once for percent-encoding like "%C3%A9". The two copies differ only in the escape prefix and in how many characters each byte takes up, but they have to be kept in step by hand. A fix or tweak to one, such as how undecodable characters are copied or how bad UTF-8 is rejected, can easily miss the other. Both notations should share one path and behave exactly as they do now.

At present, `readBackslashes` handles an "\x" escape by collecting the whole run of "\xNN" escapes into a byte string. It decodes the bytes as UTF-8 and accepts them only if re-encoding gives back the same bytes. It then writes each code point with `out.literal`, or with `out.copy` over its raw span when `decodable` says no, and each byte counts as 4 source characters. `readPercent` does the same thing with "%NN", where each byte counts as 3. Both loops, the round-trip check, and the per-code-point span arithmetic are copied almost word for word, with the 4 and the 3 hard-coded.

I want one file-local helper in the anonymous namespace. It takes the line, the start position, the escape prefix and the builder. The width per byte is the prefix length plus two hex digits, so "\\x" gives 4 and "%" gives 3, the same as today. The helper returns the end of the run when it wrote something, or `i` unchanged when the run is empty or does not round-trip as UTF-8. Returning the position, rather than a flag plus an out-parameter, fits both callers. `readBackslashes` can test `end > i` and `continue`, and otherwise fall through to its existing one-Latin-1-letter-per-byte handling. `readPercent` can test the same thing and otherwise go on to its plus-for-space and plain-copy branches. On failure the helper must not touch the builder. It only writes after the check passes, so the fallback paths see the same state as before.

One detail needs care. The percent loop currently checks `end < line.size() && line[end] == '%'`, while the shared version matches the prefix with `line.substr(end, prefix.size())`. That is fine as long as `end` never goes past the line's length, because `substr` with a position equal to the size gives an empty view, while a position beyond it throws. `end` only moves forward after `hexAt` finds two digits after the prefix, so it should stay within bounds, assuming `hexAt` checks bounds the way the existing calls already rely on. The backslash path already used `substr` this way, so nothing new is assumed there.

I could have split this into a pure decoding step returning bytes, with each caller doing its own writing. But the writing loop is the part most likely to drift between the copies, so it belongs in the shared code too. Nothing outside these two readers should need to change, and their signatures stay the same.

Tests should pin down the behaviour that must not move. "%C3%A9" and "\xc3\xa9" should each decode to "é". A lone "%C3" or "\xc3" is not valid UTF-8, so the percent reader copies it unchanged and the backslash reader falls back to Latin-1. A trailing "%" or "%4" at the end of the line must not throw. "+" should still become a space only when `plusForSpace` is set. A run that contains a character `decodable` rejects should copy exactly 3 or 4 source characters per byte of that character, so the later literals keep their correct positions.